Today the order of a run can only be checked within a single recorder. The graphics log and the audio log are separate, so a test cannot say whether sound opens after the device and textures are built, or how audio teardown interleaves with graphics teardown. The audio recorder needs to be able to report each of its calls to one shared sequence, with a readable name for each operation. This should work whether or not its own call log is kept.

RecordingAudio currently counts every call in Record. It appends a call to calls_ only in Log mode. The only way to see order is through that per-recorder vector, and the graphics recorder keeps its own vector. The existing start-up order test works around this by taking indices of names in the graphics log. It cannot place audio calls relative to device calls at all. I want a single shared CallOrder that both recorders note into. Whole-run order can then be checked in one place, probably in a dedicated call-order test, instead of the start-up test. The graphics side gains the same kind of hook.

For audio, I hold a non-owning CallOrder pointer, null by default, with a SetOrder setter. Passing null detaches it. The noting happens in Record, after the count and independent of mode_, so counting-only runs are ordered too. Each note needs a readable form, so I declare AudioOpName, which returns the enumerator's spelling, and note "audio", the op name and the object id. The switch should cover every AudioOp and fall back to "?". A test should check that calls from both recorders come out interleaved in the true order, and that noting stops after SetOrder is called with null.